The comments on the download run's stages cite step numbers ("Steps 2 to 4", "Step 22", "Steps 32 to 34") from an external procedure list. A reader of the code can't match these numbers to anything, so the comments tell nothing about what each stage does. They also hide the key boundary: where a failure stops only this side, and where the drive must also be told to abort the download. In the same place, the subindex for initializing the download is a bare 2, while the neighbouring subindexes of 514 have names. Behaviour must stay exactly as it is.

CDownloadRun splits the download into stages: OpenLink, CheckDrive, StartDownload, SendConfiguration, CheckProject, CheckModules, CheckStandardApplication, SendFiles and FinishDownload. Each one carries a comment that is mostly a step range, such as "Steps 11 to 15" or "Steps 30 and 31". Those numbers belong to some procedure description that the code itself never spells out. Once the stages are read on their own, the numbers are noise, and they would silently drift if a stage were ever split or reordered. I want every comment to say what the stage is responsible for, in terms taken from the body.

The most useful fact to record is the failure boundary. OpenLink leaves through Exit, for example "Connection failed.". CheckDrive leaves through Exit with the list's refusal. From StartDownload onward, failures go through Abort, starting with "Initialize download failed.". As I read it, Exit just ends the run, and Abort probably also tells the drive to drop the download it was told to begin. I will put this into the comments: OpenLink's comment says that failures up to the program selection leave without telling the drive anything more, and StartDownload's says that from here on a failure also aborts the download on the drive. This boundary is what a maintainer has to respect when moving a check between stages, so it belongs in the comments rather than a step number.

The other comments just describe the stage. SendConfiguration sends the first listed configuration before the drive checks the project, and SendFiles leaves the configuration out because it already went first. CheckModules runs a module check, and when that check fails, the drive's error file decides whether to accept the failure through Require. CheckStandardApplication lets a standard application on the drive be replaced only when module errors are accepted. FinishDownload ends the transfer, finishes the download, and optionally sends the follow-up command. I keep each comment to what the body actually does.

The literal 2 in StartDownload's Command call is the subindex of code 514 for starting the download. The constants block already names kProgramSelectionSubindex = 1 and kAbortDownloadSubindex = 6, and kInitializeDownload carries the note "514/2". I will add kDownloadSubindex = 2 next to the other subindexes and use it in the Command call. An alternative would be to fold the subindex into a command-step record like the SCommandStep entries that Step consumes. But that would change how this call handles its three outcomes: Failed aborts, NotWritten only records "Could not write Code Value 514/2 Value 1." and carries on, and Passed continues. That is not the same shape as a plain step, so a named constant is the smallest honest fix. The recorded message text stays as it is. I should check whether any other call site in the project still passes a bare 2 for this subindex.

Nothing else moves. The constant's value equals the literal it replaces, and the Exit/Abort calls, the status texts and the ordering of stages stay the same. There is no edge case in behaviour. The only risk is a comment claiming more than the code does, so I read each stage's body again against its new comment.

A test should pin down the behaviour that the comments now describe. Initializing the download writes code 514 with subindex 2 and value 1. A failure in OpenLink or CheckDrive ends the run without an abort command to the drive. A failure from the initialize-download command onward sends the abort (514/6 with value 23) before the run ends. A NotWritten result on initialize is recorded and does not stop the run.